Saving several profile settings is not atomic today. If one write in a group fails, for example a text value that contains a line break, the settings written before it may already be on disk, and the profile ends up half updated. I want a way to group writes so the whole group is stored or none of it is. The folder for a new profile file should be created as part of that save. The failure reason must stay available through `lastError()`.

Right now each `putNumber` or `putText` on `CAppProfile` writes on its own. In a sequence like Grid=1 and then a multi-line LastVehicle, the first write probably reaches the file before the second one is rejected for containing a line break. I want a `batch` method. It takes a callable, runs the puts inside it against staged state, and writes the file only when the callable returns true. If it returns false, it discards the staged changes and leaves `lastError()` as the failing put set it. Staging in memory and then doing a single write fits this better than rolling back after each failure. A rollback would have to restore the earlier contents and would still leave a window where the file is partial. The single final write is also the natural place to create any missing parent folder.

The test should pin down three things. A failed batch leaves no file at `m_path` at all. The error message mentions "line break". After a successful batch the file is exactly "[MainFont]\r\nGrid=1\r\nLines=0\r\n", which shows the section header, the CRLF endings and the key order. Inside `batch`, the put methods probably need to buffer instead of flushing, so their plain behaviour outside a batch has to be checked so it stays unchanged.